The heads-up display simulator in CHUD takes the window's live, mutable load model, and it rebuilds the solver record and precision inputs by hand. To do that it reaches into the form's text fields, the table-refresh angle helper and the record builder. The other consumers, such as truing and point-blank range, duplicate the same assembly, and the MOA/mil conversion is written out inline here as well. The simulator should work from a read-only view of the load that already carries these derived values. It should also get its unit conversions from the shared units code. Its results must stay the same, and it must not be able to alter the load.

Today CHUD::init and CHUD::flyPrecision take a non-const LoadModel. In init I call LoadRecord::build with v.in1 twice, the form's advanced and metric flags, and the values' metro and drag. In flyPrecision I fill a PrecisionRows::Inputs by hand. Its angle comes from TableRefresh::angleOf, and its muzzle velocity comes from parsing the MuzzleVelocity text field through MNumber::parse, which falls back to 0.0. Truing and CPointBlank each repeat their own version of this wiring. Each caller works out the angle and the velocity slightly differently, and each depends on form text fields.

The fix is to pass a const LoadSnapshot and let it produce these things itself. For the record I call model.record(model.load(), model.load()). That is the same "both inputs are the current load" shape as the old v.in1, v.in1 call. For precision I call model.precisionInputs(v.in1, conditions, model.form.precision, model.muzzleVelocityFps). The conditions copy still has ixwvel zeroed, because the simulator applies its own full-value crosswind afterwards. I could keep LoadModel and move the helpers onto it. But a snapshot is const, it removes the simulator's dependency on InputFields, LoadRecord and TableRefresh, and it matches how Truing now asks for precisionInputs. So I take the snapshot.

Two behaviours need checking. First, muzzleVelocityFps replaces the parsed text field. I have to confirm that the snapshot gives 0 in the same cases where the old parse fell back to 0.0, and that the value really is in fps and not in the form's metric units. Second, the old code built Inputs positionally with &v.in1 and &conditions. I have to make sure precisionInputs fills the angle from the snapshot's angleDeg and carries over pressure, humidity and the metric flag, as the old code did.

The inch2moa and inch2mil bodies move to Units::moaForInches and Units::milsForInches in the new units/Units.h. Each old body returned 0 when the yard distance was exactly zero. The MOA form was (100/yd)·(inch/MoaInchesAt100), and the mil form was inch·100/MilInchesAt100F/yd. The shared functions must keep that zero guard and that arithmetic, or the HUD could show infinities at the muzzle. The include for services/Units.h has to become units/Units.h. The headers for InputFields, LoadModel, LoadRecord and TableRefresh can go. MNumber stays only if something else still uses it. CHUD.h has to change to the new signatures, and callers of CHUD::init must now build a snapshot.

Tests should check that init with a snapshot gives the same record fields, such as maxRange, windSpeed and isMetric, as the old path did for the same load. They should check that a precision-mode shot gives the same drop and wind at a few ranges. They should check that inch2moa and inch2mil return 0 at zero distance and the expected values at 100 and 200 yards, in both yard and metre modes through toYards.